The SQLite provider's object-listing code no longer matches the project's formatting rules. Lines run past the column limit, and short case labels sit on one line with their return. The file should follow the same layout as the other providers and tests, so formatting checks pass and later diffs stay clean.

In `SqliteProvider::ObjectsSql`, the Table query is one long string literal on a single line. The View and default cases put `case ...: return ...;` on one line. The SQL Server and PostgreSQL providers and the session tests are being reflowed the same way: narrower lines, signatures broken after the return type, and each case body on its own line. So this is probably a style settings change applied across the codebase, not a logic fix. I'll run the formatter rather than edit by hand, so the output matches exactly what the check expects.

The one real risk is splitting the Table literal. Adjacent literals concatenate, so the break must keep the space between "ORDER" and "BY". Otherwise the query would read "ORDERBY name" and fail. The View and default branches keep their text and only move. No behaviour should change. The existing SQLite session test, which expects tables "customer" and "order" and view "big_orders", already pins the results, so I only need to confirm it still passes.